Adding a disk image to the drive table reports failure through a null pointer plus a separate `OpenError` out-parameter. Callers must declare that error up front and remember to check both. The goal is a single returned value that carries either the new drive item or the reason it could not be added. The failure reasons should stay the same as today.

Today `DriveAccess::AddDisk` takes an `OpenError&`, resets it to the path with an empty reason, and returns null after filling in the reason. It fails when the BIOS services are in use, when the disk is the same as one already open, or when no drive number is left. It then hands the same out-parameter to the reader's `OpenAddedDisk`, which returns a bool. I'll make `AddDisk` return `Result<DriveItem*>`, with each failure returning an `Error` that carries the existing message. The reader interface follows, so `OpenAddedDisk` returns a `Failure` and `AddDisk` forwards it. Doing only the outer function would leave an out-parameter underneath.

The direct reader still calls an opener that fills an `OpenError`, so it builds one locally and wraps its reason. The BIOS reader's stub now gives a real message instead of a bare false. Probably it is never reached, since `TakesAddedDisks` is false there. `MainDialog::AddDiskImages` and the BIOS services test need updating. The test should check that the result is empty and that the reason still names the BIOS disk services.